The sheet tiler loses too much when it merges PDFs. Links and other annotations from the source pages disappear. A failing file can leave an empty sheet behind. Pages whose crop box has no area come out as nothing. If a user's own PDF in the input folder has the output file's name, or is a hard link to it, it is silently overwritten or merged in. When saving fails, the summary still reads like a success. Fonts shared across sources make the report needlessly large. The Python constructor also checks its config differently from the command.

Today the constructor pulls each setting out of the config dictionary with `get` and checks nothing. The checks happen later, in `grid()`, through `whole_at_least_one`, and only for cols and rows. So a bad margin or folder type passes the constructor, and the rules differ from the command's. I want one reading of the options: construct from `read_options` over a `frame::ConfigSection`, and turn a `frame::ConfigError` into `py::value_error` so Python callers still get a ValueError naming the key. The command already has the options, so it gets a second constructor that takes them directly. The public attributes stay as the class documents them. The run uses the checked copy.

`place_file` does the damage to content. It opens a blank page with `add_blank_page` whenever `item_index % per_page == 0`, and only after that reads the source page's shape and fit. If that fails, the file is counted as failed, but the blank sheet stays. Placement goes through `merge_transformed_page`, so the page's annotations, and with them its links, do not come along. Instead I will place each source page as a form XObject drawn through the placement matrix on sheets that a `Sheets` object manages. Annotations get copied with their rectangles mapped, and a per-file `LinkBook` resolves internal links afterwards. Links whose target page never reached the report are dropped. If a file throws partway through, the links it already placed still get resolved before the exception goes on. I order each page's work so that shape, fit and form are computed before a fresh sheet is started. A throwing page then leaves no blank sheet. The loose `item_index`, `total_pages` and `current_page` references become one `Progress` struct, which also carries the set of appearances already turned.

A page whose crop box has zero area cannot be fitted. Before that happens I fall back to the media box and log a warning naming the page. If the media box is empty too, the page is counted but none of its content is drawn.

Finding the report among the inputs currently compares `realpath` only, so a hard link to the output slips through. I will collect the inputs once in a helper that also uses `os.path.samefile`. It does that only when the output file exists, and it treats an OSError as "not the same". The helper returns the report's path when one is found. `run` then refuses to continue if that file does not carry this tool's marker, so a user's PDF that merely shares the name is left untouched. To make the marker possible, the writer gets a producer entry in its metadata.

After placement I finish the sheets and, before saving, compress identical objects with duplicates and unreferenced objects removed. If pages were placed but `save_file` failed, the summary becomes a warning that says the report was not written, instead of the usual line. Failure messages from Python errors use `failure_words`, and a `SourceError` gets its own catch.

Geometry changes alongside this. `turn_of` now takes /Rotate modulo 360, cols and rows get an upper bound, and there are box and matrix helpers. Tests should pin down several things. A bad `cols` given to the Python constructor raises ValueError. An unmarked file with the output's name, or a hard link to it, is not overwritten. A file that fails mid-way adds no blank sheet. Links between pages of one source still work, and links to missing pages are dropped. An empty crop box falls back to the media box. A failed save yields the warning summary.